Filling a page of the board is slow, because every thumbnail is decoded at full cost on the window's thread, one slot at a time, and nothing is reused. A later reload, or a return to a folder already seen, does all that work again. Thumbnails should be made in the background ahead of the slots that show them. Where possible they should come from the desktop's shared thumbnail cache or from a camera's embedded preview. Pictures decoded here should be stored so the next visit is quick. Sorting large folders depends on this.

Right now the page fill calls decodeThumbnail on the GUI thread for each slot, passing the path, the box size and the PNG loader. That function has no cache of any kind, so every fill decodes every file again. Its comment already calls it the single place where decoding can later move to worker threads and a cache. I want to keep that boundary and grow it rather than scatter cache logic through the board code.

I'll add value types. A ThumbRequest holds the path, the box, the file's size and mtime as recorded when it was asked for (size -1 when the file is missing), the PNG loader and the shared cache root. A ThumbResult carries the image, the natural size and where the image came from. A worker can take a request by value without touching any window. describeFile fills the size and time from the file system. loadThumbnail tries three sources in order. First is the shared cache, if it holds a current entry. Next is the EXIF thumbnail, but only when it is large enough and has the same shape, so a cropped or tiny preview is never stretched. Last is a reduced-size decode. A picture decoded this way is written back into the shared cache at its size class, and a file that cannot be decoded goes into the failure records. decodeThumbnail stays as the raw, cache-free path. The PNG loader pointer must still outlive the work.

The board then goes through a cache object that prefetches and takes results. Tests should check that a changed mtime or size never returns a stale picture. They should also check that a missing file gives a null image and an invalid natural size, and that a wrong-shaped EXIF preview falls through to a decode.